On a shop-repair work order, long texts in the lower area overlap. Long return-parts instructions print over the disclaimer. Long terms can run past the rule above the completion comments. Each text should keep its place while it fits. Longer texts should move aside or be cut at that rule, so nothing overlaps and the page stays legible.

Today PrintWrapped prints every wrapped line as it is produced, inside the private printWrappedLine. It puts no limit on how far down the text goes. The work-order body prints return parts, disclaimer and terms at fixed y positions (11664, 11880, 12960), so a long text simply runs on into the next one and over the rule at 13320. To lay the texts out, the caller needs to know beforehand how many lines a text wraps into and how many lines fit between a top and a bottom. So I'll split the wrapping from the printing: a WrapLines that returns the line list and a LinesAbove that counts lines. A line counts as long as its baseline (top plus ascent plus whole line steps) is at or above the bottom. Then I'll add a PrintWrapped overload taking a bottom. The old signature forwards with an infinite bottom, and LinesAbove treats that as unlimited, so existing callers behave the same.

Edge cases: if not even the first baseline fits, no lines print. Empty text still gives one empty line. A line break starts a new line at x. In the body, extra return-parts lines push the disclaimer down. Long terms step upward, but never above the disclaimer's top. Tests should pin the tops and the printed line counts for each mix.